Folder listings in the atomic-save tests are handled inconsistently. The Windows suite and the portable suite each keep their own private helper for listing a folder's contents. Only the Windows one reads names as UTF-8; the portable one uses the platform's narrow string, which can garble or reject Japanese names on Windows.

The Windows suite also repeats the producer test (pieces joined, throwing producer leaves nothing) that the portable suite already runs.

I want one shared way for tests to list a folder that returns UTF-8 names on every platform, and no duplicated test.

Each atomic-save test file has its own anonymous-namespace `Listing` helper, and they differ. The Windows one wraps the folder in `FileSystemPath` and turns each filename into a `std::u8string` before copying the bytes into a `std::string`. The portable one passes the raw string to `fs::directory_iterator` and calls `filename().string()`. On POSIX that gives the bytes as they are. On Windows it converts through the active code page, so a name like "キャラ.lqx" would probably come back mangled or throw. The portable suite is meant to build on every platform, so its helper is the weaker of the two.

I'll move the Windows version into test_support as `ListFolder`, next to `ReadFileBytes` and `WriteFileBytes`. It uses the same `FileSystemPath` conversion those helpers already rely on, and it says in one place that names come back as UTF-8. The header needs `<set>` for the return type. The other option, fixing the portable helper and keeping two copies, would leave two functions to keep in step. That drift is what caused the problem.

In the Windows file, every `Listing(folder.path())` call becomes `ListFolder(folder.path())`. That covers the Japanese-name replace test and the failure cases: a read-only target, a handle held open without delete sharing (skipped under Wine), and a folder with the document's name. The expected sets stay as they are. `WindowsAtomicSaveTest.ProducerPiecesAreJoinedAndAThrowingProducerLeavesNothing` repeats the portable `AtomicSaveTest` test of the same name: the same pieces, the same `std::bad_alloc` thrown after a partial write, and the same checks that the old bytes survive and only "chara.lqx" remains. The portable test already runs on Windows, so I'll drop the Windows copy and its `<new>` include. The include was only there for `bad_alloc`.

In the portable file, the calls switch to `ListFolder` too, and `<string>` and `<string_view>` get included directly. The permissions test (chmod 0640, checked with stat) and the errno table (EISDIR, ENOENT, ENOTDIR, `/proc`, the empty path, compared with `strerror`) are POSIX-only. They can't stay in a file that builds on Windows, so they leave it along with `<sys/stat.h>`, `<cerrno>`, `<cstring>` and the `fs` alias. I still need to check that these cases keep running on POSIX somewhere and aren't simply lost.

On edge cases: `directory_iterator` throws `filesystem_error` when the folder is missing. That is acceptable in a test helper, because a missing folder is itself a failure worth surfacing. Names are copied byte for byte from the `u8string`, so the sets compare equal to UTF-8 literals like "キャラ.lqx" in source compiled as UTF-8. The helper lists only the top level, which is all the callers need. Subfolder contents, as in the "folder of the document's name" case, appear only as their own entry ("sub.lqx").

Coverage from the existing tests should hold. The Japanese-name test on Windows now exercises the shared helper's UTF-8 path. The failure cases on Windows and the new-file and producer tests in the portable suite all confirm that no temporary file is left behind, now through the shared helper. If a listing ever comes back with a mangled name, the set comparison fails loudly rather than passing by accident.